The inf file's layout is spread across the code as bare numbers and duplicated helpers. There is 4 for the seal span, 8 for the header, a private hex parser in the checker, and the ".inf" name logic in two places. The layout should live in one place so writer, checker and reports cannot drift apart.

Right now the header comment in this file is the only written description of the inf layout: bytes 0-3 hold the inf CRC, 4-7 the data CRC, and the rest is a free tail. The code repeats that layout in literals. The stamping functions build "0000" + format_crc(...) with or without "\n", and inf_body_crc reads from offset 4. The checker has its own parse_crc, an 8-byte head, and first<4>/last<4> spans. The report code compares against 8 and owns kInfSuffix/is_inf_name, while this header declares inf_name_for. Any change to the layout would mean hunting down every one of these.

I'll move the layout into a dedicated inf_layout.h. It will hold the field offsets and lengths, the sealed-from offset, the field parser, the text builders, and the naming helpers. This header will include it and keep only the stamping and sealing API, with its comment pointing at the layout header. Defining named constants locally in each file is not enough, because the parser and the name logic would still be duplicated.

Callers keep their behaviour. The "shorter than 8 bytes" message text stays literal and should probably be checked against kInfFieldsLength. Tests should pin down the exact bytes of a new and an existing stamp, the body CRC starting at byte 4, malformed detection for short or non-lowercase-hex heads, and inf_name_for/is_inf_name round-tripping. That includes a bare ".inf" name not being taken for an inf file.